When there are unsaved changes, the exit confirmation ("Discard them and exit anyway?") uses Yes as its default button. A user who presses Enter out of habit throws their work away. Enter should answer No and keep the work. Message boxes also need a way to say which of their buttons Enter presses.

Today the platform's messageBox takes buttons and an icon and nothing more, so every box's default button is the first one. For confirmExit that is Yes. The scripted test platform follows the same rule: with no queued answer it returns Yes for YesNo and YesNoCancel boxes and Ok for the others. A default button is part of the request to the platform, so I add a MessageDefault argument (First, Second, Third) to Platform::messageBox, defaulting to First so existing callers keep their behaviour. The win32 side maps it to MB_DEFBUTTON2 and MB_DEFBUTTON3. A Qt-side test should check that Enter presses the chosen button. If the default names a place beyond the box's buttons, as with Second on an Ok box, it falls back to the first button, the way Windows treats it.

In ScriptedPlatform, the recorded MessageBoxCall keeps the default button so tests can assert it. The answer when the script is empty becomes "Enter was pressed", which comes from the shared defaultAnswer helper instead of the hard-coded Yes/Ok. The exit test should pin down that the box asks for MessageDefault::Second. It should also cover a run with no queued answer, where Enter keeps everything.